When the remembered-folders settings file in the root is a named pipe, the app hangs opening it. When it is a symlink to a device such as /dev/zero, the app reads empty lines forever and keeps collecting them in memory. Only an ordinary file should ever be read or written there. Anything else should be treated like a missing file, without blocking or altering it, so startup always finishes. A very large file should also not be held in memory all at once.

Right now `SettingsFile::readLines` does a plain `fopen` on `path_` and pushes every `fgets` piece into a vector. `RememberedFolders::read` then walks that vector. A FIFO makes the open block until a writer appears. /dev/zero never reaches end of file: each piece is all NULs, so `strlen` gives an empty string, and the vector grows without limit. `createEmpty` and `append` call `::open` on the same path, so they have the same exposure to non-regular files. I'll route all three through one helper, `openRegularFile`. It probably has to open without blocking, check with `fstat` that the target is a regular file, and keep close-on-exec, since the old `::open` calls passed `O_CLOEXEC` and the new ones no longer do. For reading I `fdopen` the descriptor and close it myself if that fails. Checking with `stat` before opening wouldn't be enough, because the path can change in between and a FIFO still blocks on the open itself.

For memory, I'll add `forEachLine`, which hands each piece to a callback, and make `readLines` a thin wrapper around it. `read` then calls `forEachLine` directly, and when it returns false it falls back to `createEmpty` as before. The header comment needs to say that a non-regular file counts as a failure. The test should put a FIFO at the settings path and check three things: `read` returns, `remember` still keeps the entry in memory, and the FIFO is left in place. It should then swap in a symlink to /dev/zero and check that `read` finishes with only the day folder.